Records from the station carry voltage amplitudes and positive geometric factors, so the signs of voltage and factor need not match the true arrangement of the electrodes. The inversion should give the same fit for those records as for signed ones, using the same data. It should refuse a datum as negative only when its apparent resistivity is not usable, not because of a sign convention. This matters because the live model inverts station data during the survey.

The refusedInputs test gets its one "negative" refusal by flipping the sign of a datum's voltage, and it expects exactly one negativeReason and one coincidingReason among four left-out data. That pins the current behaviour: a datum whose measured resistance comes out negative is refused. Station data report amplitudes and positive factors, so a quadrupole whose true resistance is negative would probably be refused or fitted wrongly. I want the measured resistance to enter the problem as its size. The Problem comment should then say so ("measured, its size, Ohm"), with the fit compared against the forward response on the same footing.

The negative case in the test still needs a trigger, so I set a datum's resistivity to 0.0 instead of flipping its voltage, and the expected counts stay the same. Then I add the real check. I copy the input, take fabs of every voltage and geometric factor, run it with the same settings, and compare used and chi2() with the signed run. Matching chi2 within QCOMPARE's fuzzy comparison of doubles shows that the signs have no effect on the fit.